The match console has no way to take back the newest recorded event. An operator who keys a wrong event, such as an extra minute change, has no fix for it. Pressing undo (the button or U) should remove the newest event. The rules engine decides whether that is allowed. The event should be kept among the deleted records, and the log, clock, court and team fouls should reflect what remains. The engine's refusals should be shown as messages. Separately, when a player leaves the court without a substitute, the on-court display should update at once instead of keeping the departed player.

Today the session records events through Record, and nothing calls the database's UNDO procedure. Only EvStarters and EvPlayerChange trigger RefreshCourtPanels, so an exit without a change leaves the shared on-court sets stale. RefreshCourtPanels also copies only as many places as panels.court[i] holds. When a side has fewer players than before, the trailing places in the shared array keep whoever used to stand there. RebuildEventLog tracks the newest event while scanning rows. It never clears lastEventCode_ and lastEventNumber_ first, so if no rows remain, the old values survive.

Undo calls UNDO with matchId_ and reads its first value. On 1, the event record is copied to the deleted table through EventStore's CopyEventToDeleted. The matching DTT row, keyed by IDM, RBACTION and RES, is then deleted, and all of it is committed together. The procedure's change and the record move belong in one unit of work. If an fb::Error is thrown, I try rollbackRetaining, swallow a failure there, show the error text and return -1. Outcomes other than 1 only produce messages. Result 0 says there is nothing to undo, and 3 carries the match-finish/minute-change complaint. Anything else gets the unknown-error text.

After a successful undo I rebuild the event log, which makes the newest remaining event current again. I also refresh the court panels, since undoing a substitution changes who is on court, and request a safety copy. ResetShowingState looks like the obvious thing to call, but it also zeroes eventCounter_ and reloads the roster. The next event must not reuse the taken-back number while the console stays open. So I pull the foul reset into its own private resetTeamFouls, which ResetShowingState still uses, and call only that. My understanding is that the fouls are then counted anew from the remaining records.

Edge cases follow from this. Undoing everything empties the log, so RebuildEventLog must start from a no-event state. I name the magic 10000 as NoEvent in the header and set lastEventNumber_ back to -1. Also, a court that shrinks after an undo or an exit must hold 0 in the vacated places. So RefreshCourtPanels now fills all CourtSize places, putting 0 beyond the current list, and EvExitWithoutChanges joins the events that refresh the court.

A session test should record two minute changes and undo once. It should then expect result 1 with no message, the minute back at 9, one DTT row left and a DTT_DEL row with PAR3 = 1 for that number. LastEventNumber should be one lower, and the next event should take number + 1. It should keep undoing minute changes until the clock is back at 10. A window test should press U after a minute change and expect the minute restored, the log empty and the undo button hidden.